Every request a client makes to simhw takes far longer than it should. Today the reply is read by the connection's background thread and handed over to the caller, and that hand-off costs two thread wake-ups. It more than doubles the time of a request, and clients make many small requests. Calls should get their replies with no hand-off.

Nothing observable may change beyond the speed:
- A call still returns only after every notice simhw sent before its reply has been handled.
- Notices still reach the handler on the link's own thread.
- When simhw goes away, all waiting calls still fail at once.

Separately, now that a client can drop its link and connect again, a request id from an old link must never match one on the new link.

Today one reader thread owns the socket. `ReadLoop` reads every frame. It passes notices to the handler, and it fills in the matching `Waiter` in `m_waiters` and wakes the caller through `m_changed`. So a caller sleeps until the reader thread wakes, parses and signals, and then the caller itself wakes. There is also `m_nextId`, a per-connection counter. That was fine while a process had one connection for life. The shared world link now reconnects to simhw, though, so a device request still pending under an id from the dead link could be met by a reply on the next link that reuses the same number. Making the counter a process-wide static in `NextId` closes that off cheaply.

For the speed I want a single reading role that any thread may hold, not a fixed reader. A caller takes the role if it is free and reads the socket itself until its own reply arrives. Along the way it hands other callers' replies to them and queues notices. It does not run the handler, because the handler must keep running on the link's thread with no lock held. So notices go into a deque that the link's thread drains.

Running the handler inline on the caller was the obvious shortcut, but it would break both the threading promise and ordering. `RemoteIrda::Connect` relies on the reply reaching the caller before anything the device sent afterwards is handled. To keep "as if one thread read it all", each waiter records how many notices had been queued when its reply came. The call then waits until that many have been handled. The link's thread takes the role only while no call is waiting, so it does not compete with callers.

Partial frames must survive a change of role holder, so the unparsed bytes live in the connection, and only the role holder touches them. Reading needs a deadline so a caller that times out gives up the role and wakes the next waiter or the link's thread. When the socket ends, whoever is reading must fail every waiter at once and wake the callers, the link's thread and the handled-waiters. Closing must still join cleanly.

Tests should pin down the following:
- A notice sent just before a reply has been handled by the time `Call` returns.
- Many threads calling at once each get their own reply.
- A role holder that times out does not strand the other waiters.
- Notices keep flowing while no call is made.
- A disconnect fails pending calls immediately.
- Ids from two successive connections never repeat.